The device dialog tests only check the dialog procedure when it is driven directly by hand-made messages (the test-controls build). Nothing checks that the real dialog, as Windows builds it from the resource library in the Windows build under wine64, actually works end to end. We need coverage that it fills its list with one line per enumerated display driver, that OK hands back the chosen driver's GUID with a result of 1, and that Cancel or the close box return 0 and leave the caller's GUID untouched.

Today the device-dialog tests sit inside a controls-only section. They call DeviceDialogProc directly with WM_COMMAND, WM_CLOSE and WM_PAINT and look at what it returns. That shows the procedure's logic is right. It does not show that the dialog template in the real resource library loads, that list control 1000 exists there, or that SelectDisplayDevice runs the modal loop and carries the result and GUID back out. In the Windows build, the one run under wine64, all of that goes through the real DialogBox path, so I want a test there, guarded by !QUELLMARK_TEST_CONTROLS.

SelectDisplayDevice blocks inside a modal loop, so the test thread cannot click anything itself. A second std::thread does it instead, which means the file needs the thread header. That thread polls FindWindowA for the caption "Quellmark - display device" until the window is visible, trying up to 500 times with 10 ms sleeps. Waiting for visibility means WM_INITDIALOG has already filled the list. It then reads LB_GETCOUNT, selects line 0 with LB_SETCURSEL, and posts the command. I post rather than send so that the dialog handles the message on its own thread inside its own loop. I pass nullptr as the owner and GetModuleHandleA(nullptr) as the instance, on the assumption that the resources are linked into the test executable. That assumption still needs checking against how the build links the resource library.

There are three cases: IDOK expects 1, and IDCANCEL and WM_CLOSE expect 0. In each case I fill the caller's GUID with 0xAB first. After OK it must equal displayDeviceTable.entries[0].guid. After the other two it must still be all 0xAB. The line count must equal displayDeviceTable.deviceCount, which ties the list to the enumeration.

One edge case is a dialog that never appears. The helper then returns without posting anything and the modal call would hang. I accept that risk, but I also start lines at -1 so a missing dialog shows up as a count mismatch rather than passing silently. If enumeration found no drivers, selecting line 0 would do nothing and the OK case would probably fail. That is acceptable because the test environment is expected to enumerate at least one driver. Failure messages for the result and the GUID include the message and wParam so it is clear which case broke. The file's header comment also needs to mention this real-dialog coverage.